The CoreFoundation layer keeps its object representation private to one source file. Other layers now need to hand out CoreFoundation objects too: the IOKit side must build a matching dictionary that callers later pass to CFRelease, and run loops with their sources and observers are coming. Today CFRelease and CFRetain only understand strings, URLs and the main bundle, and only objects made here count toward the live-object total that tests check. Every CoreFoundation object, wherever it is made, should follow the same retain/release rules. Each one should also be counted, so tests can still confirm that nothing leaks.

Right now this file defines an Object struct inside an anonymous namespace. It holds an atomic reference count, a Kind (String, URL or Bundle) and a const text field. The make() helper bumps s_liveObjects and news one up. CFRelease deletes the object when the count falls from 1 and then decrements s_liveObjects. CFRetain and CFRelease skip anything whose kind is Bundle, because the single main bundle is a static value that Get calls hand out without a reference. So the whole model assumes every object is a string or URL carrying text, and that the only permanent object is a bundle.

That no longer holds. The header now declares CFDictionaryRef as something made by other layers and only released here, plus run loops, sources and observers. An IOKit matching dictionary built elsewhere has to go through this CFRelease and show up in liveObjectCount, or the leak tests lose their value. Other layers can't construct an Object at all while it lives in an anonymous namespace of this file.

I'll move the object model into a shared CoreFoundationObjects header. Object will carry a Kind and a Lifetime, and text will live only on a TextObject subclass. The main bundle is then just an Object with Lifetime::Permanent. The live-object counting moves into Object's constructor and destructor for Counted objects. That way any subclass built in any file is counted, and CFRelease only has to delete. I could instead keep adding kinds here and switch on them in CFRelease, or have each layer keep its own counter. But then this file would have to know every other layer's types, and the permanence test would stay tied to Bundle when it is really a property of lifetime.

Deleting a subclass through a base Object pointer needs a virtual destructor, and I need to make sure the header declares one. The handle casts go through handleOf and objectOf. objectOf checks the kind, so a dictionary passed where a string is expected still yields null, as stringObject does now. s_liveObjects stays file-local, but moves into the CoreFoundationObjects namespace so the constructor and destructor can reach it. liveObjectCount must qualify it. s_mainBundle is built during static initialisation with Lifetime::Permanent, so it never touches the counter. That matters because initialisation order against the atomic would otherwise be a question.

Other layers also need small hooks. The IOKit side needs a way to build a dictionary from string pairs and read a value back, returning false for a missing key or a non-dictionary. Run-loop code will probably need a string's text, so I'll expose textOf, which returns an empty string for anything that isn't a string. The existing string and URL entry points keep their behaviour. They just construct TextObject with Lifetime::Counted where make() used to be called. Whoever builds run loops will have to pick the right Lifetime for each object, and that still needs a look.

Tests should pin down several things. Creating and releasing a dictionary returns liveObjectCount to where it started. A retained dictionary survives one release. Value lookups find present keys and reject absent ones and non-dictionary handles. Retain and release on the main bundle stay no-ops. Strings and URLs still create, compare and release with the count balanced.